Signing a long list of files is slow because each file is signed one after another on a single thread, leaving the other processors idle. Signatures should be made ahead in parallel. Archives must still be written in list order, and a failure partway (such as a moved file) must still end the run at that file.

Today an item_work has only `run`, which is called per item in list order on the worker thread, and an optional `finish` that makes the batch durable. For signing, grouped_work wraps the archive signer so each call to `run` computes the signature and writes the archive together. The costly signing cannot start early because the work never learns the full list. So I give item_work a third, optional hook, `begin`. It receives every item's path before the first `run`, on the same thread and under the same cancel token. The signer can then sign ahead across processors while `run` still writes archives one by one in order. I default it to empty so that immediate and per-item work stay the same.

I considered parallelising the runner itself, but then ordering, error handling and cancellation would have to be redone for every action. Keeping the hook narrow limits the change to signing. The runner has to call `begin` through its guarded step and stop if it fails. The signer loses const so it can hold the results made ahead. A test should sign many files with one moved partway. It should check that every earlier row holds exactly one valid signature, that the error box says the listed file was moved or deleted, and that no later file gets an archive.